Several scoped enums in the settings and preferences code name their enumerators in plain CamelCase: Control has Check, Number, Choice and so on, ValueType has Int, Text and Colour, and Owner has Setting, View and others. Other enums in the same code, such as Section::kCount and Key::kCount, already use the k-prefixed constant style. Please bring these enumerators in line with that convention everywhere they are used, including the preferences dialog's field widgets. The mix makes the code harder to read and leaves reviewers unsure which style is correct. Behaviour must not change at all.

The preferences dialog's FieldSet builds one widget for each PageField. In Make it switches on f.control, creating a QCheckBox for Check, a validated QLineEdit for Number, a QComboBox for Choice and Font, a ColourButton for Colour, and a plain QLineEdit for Text, Folder and Extensions. Current reads the value back through the same switch and falls to a default for the line-edit kinds. LayOut places check boxes first in their own grid columns, then the rest, with a Colour field spanning two cells and having no separate label. None of that needs to change. What bothers me is only the spelling of the enumerators.

The root of it is in the header that defines Control and in the settings header that defines ValueType. Section and Key already spell their sentinel kCount, so the unprefixed members are the odd ones out. Renaming the enumerators in place, to kCheck, kNumber, kChoice, kText, kFolder, kExtensions, kColour and kFont, and to kInt, kText and kColour, is the direct fix. I could add aliases or leave the enums alone and only wrap them, but that would keep two spellings alive. A rename keeps one name per value, and the compiler catches every missed use because these are enum classes and qualified access is required.

The catch is the X-macro tables. kPageFields is generated from preference_pages.h through NORV_PAGE, which currently pastes the control argument straight into Control::control. kKeySpecs is generated from settings_key_list.h, pasting the type argument into ValueType::type. I don't want to rewrite every row in those list files to spell kCheck or kInt, because the rows read more naturally as plain words. Token pasting with Control::k##control and ValueType::k##type keeps the list files untouched and still yields the new names. FieldRange in the detail namespace compares against Control::kCheck, so it changes too. The underlying values and order stay the same, since only names move. Anything that stores or compares these as numbers therefore keeps working.

The Owner enum in the system-variable code gets the same treatment: kSetting, kView, kDocument, kHost and kWindow. There is already a set of file-level constants named kView, kDoc, kHost and kWin aliasing those members. After the rename, Owner::kView and the namespace-scope kView are different names in different scopes, so there is no clash, but I'll double-check that nothing in that file relies on unqualified lookup in a way that now becomes ambiguous. Var still uses Var::None and is beyond this pass.

Other users need a sweep: RefusalOf's checks against ValueType and Control, WriteSettingValue, the switch in ApplyPreferences, and the preference-table test. Within FieldSet, every case label in Make and Current and the three comparisons in LayOut move to the k-names. The default branch in Current is unchanged, so Text, Folder, Extensions and Number still read from a QLineEdit. A full build is the real check. Any other consumer of these enums, such as script bindings or other UI pages, probably needs the same edit, and the compiler will point to them.

For tests, the existing PreferenceTable.EveryKeyHasExactlyOnePlace test already pins down the important invariants. It checks that Choice fields have as many names as their range spans, that the numeric controls map exactly onto integer keys, and that Colour controls map exactly onto colour keys. Updating its spellings and seeing it pass shows the macro pasting produced the same table. The static assertion that the system-variable table matches the script names covers the Owner side.